When a user drags to resize a column in a cell grid with sizing hints turned on, the "cw=70"-style hint does not appear in the grid's own hint window the way other grid hints do. The sizing hint should show there, sized to its text, and go away when the drag ends.

Other hints for TCellGrid already go through the grid's own HintWindow(), as the existing footer test checks. The sizing hint that appears while a column is dragged, driven by SizingDragged when HintShowSizing is set, probably still takes a separate path. So it does not end up in that window, and its rectangle may not match what the window would compute. I want the sizing hint sent through the same window as the other grid hints, so it gets the same look and measurement rather than special handling. The message text stays "cw=<b>70</b>", with bold markup.

The test subclasses TCellGrid to reach the protected SizingDragged and calls it with width 70. It checks that Hints::HintShowing() is true, that the window is visible, and that Hints::HintRect() has the width that CalcHintRect(400, text) gives. Calling SizingDragged with -1 should hide the hint. That covers the end of the drag, and it needs handling too.